Comparing two large font reports in the compare window takes far too long. The whole comparison runs before the window can show anything, and there is no way to tell how far along it is or to stop it. On very big dumps it can use a great deal of memory, and that memory is still held after the window closes. I want big comparisons to finish in reasonable time, report their progress, and be cancellable. Small comparisons should stay instant. Lines that differ only in what names the file should still be shown as ignored, not as changed.

Today `compare` splits both texts into lines and numbers each distinct comparison key through `keyIds` and a shared `QHash`. It then hands the two integer sequences to `diffSequences`, which is Myers' diff, in one go. Each edit feeds `RowBuilder`, and `common()` compares the full line texts to decide between `Kind::Same` and `Kind::Ignored`. On reports with very many lines and scattered changes, Myers over the whole file is what costs the time and memory. Nothing inside it can report progress or be interrupted, so a caller cannot show a bar or honour a cancel.

I will match lines the way a histogram diff does. It anchors on keys that are rare in both sides, and it is much cheaper on long texts with many repeated lines. Where a region has no line rare enough to anchor on, it calls back into Myers through `myersRegion`. That happens only when `withinBudget` allows the region's size. Otherwise the region stays changed as a whole, which bounds the worst case. The histogram matcher yields a list of matched index pairs, increasing on both sides. I walk that list and emit removed and added lines up to each match, then the common pair, then the tails, so `RowBuilder` keeps its input order and needs no other change. I keep Myers as the fallback rather than running it on the whole file, because the whole-file run is exactly the cost I am removing.

For progress, `compare` takes a `Progress` callback (percent, return false to stop) and an optional `bool *stopped`. Numbering lines gets the first 35 percent and matching the remaining 65, by my rough sense of where the time goes. `keyIds` now fills an output vector and checks the callback every 2^14 lines, so the cost of checking stays small. The total line count is clamped to at least 1 so an empty input never divides by zero. When the callback says stop, `*stopped` is set and an empty `Result` comes back. The parameters have defaults, so existing callers keep compiling.

I also tighten `common()`. Equal keys already mean equal lines, except for header lines, where the key drops file offsets. So only lines starting with "##" need their text compared. That saves a string comparison per matched line on big inputs and still marks file-only header differences as `Ignored`. To ease memory, I reserve the id hash up front and clear it as soon as matching is done, before the rows are built.

Other files have to follow. The header declares the new signature and the `Progress` type. The compare window should run large comparisons on a worker with a progress bar and a cancel button, keep small ones synchronous, and give freed memory back to the system on close. The benchmarks probably need updating to measure this path.

Tests should check that small reports give the same rows and difference counts as before, and that header lines differing only in offsets are still `Ignored`. A progress callback that returns false must leave an empty result and set `stopped`. Progress values should stay within 0 to 100 and never decrease. A large input with no rare lines should finish and show the region as changed rather than hang.